Parsing patterns costs more than it should in the most common cases. A plain name that no `and`/`or` follows already skips the general rule, but a binding written as `mut` plus a name still goes through every pattern level. The short path also makes the whole rule save registers on every call, and it ends parsing outright at the nesting limit instead of leaving that to the usual rule. Both forms should be parsed cheaply, with exactly the same trees, diagnostics and nesting-limit behaviour as the general rule produces.

Today `or_pattern` checks four things before building a `BindingPattern` directly: there is a token after the cursor, the cursor is on an identifier, the next token is not the `or` or `and` keyword, and the name is not a constant name. It calls `NestingGuard::touch` and returns `cut()` if that fails, then allocates with `arena_.make`. A binding that starts with `mut` misses this path and goes through `and_pattern` and the other levels. The short path and the chain logic share one function, so the common case pays for the registers the chain needs.

I will keep the `pos_ + 1 < size_` precondition. In `PatternMode::Binding` I will step over a leading `Mut` keyword, then require a plain name at the resulting position. A plain name is an identifier whose symbol text does not start with `@`, which is probably the same test `is_constant_name` makes, read straight from `tokens_.symbol_text`. The token after the name must not be `or`/`and`, and running out of tokens also counts as the end of the pattern, so `mut x` at the end of input qualifies.

Any unusual case leaves the short path rather than acting on its own. This covers `touch_unmeasured` refusing because of the nesting limit or measured levels, and `arena_.try_make` returning null because the arena block is full. In those cases the code falls through to the general path, which reads the same input and reports any cut itself. This keeps cut handling in one place, so diagnostics cannot diverge. The rest of the rule moves into a separate `[[gnu::noinline]]` `or_chain`, so the short path stays small. The header needs `or_chain` declared. I still need to confirm that `touch_unmeasured` and `try_make` exist with the meaning I am assuming.

Tests should check several cases. `mut x` in binding mode should produce a `BindingPattern` with both `mut` and `name` set. The same input outside binding mode must not take the `mut` step. `mut x or y` and `x and y` must still build chains. An `@`-prefixed name must not become a binding, and a name or `mut` name at the very end of input must still parse. Patterns nested up to and past the limit should give the same trees and diagnostics as before.